The report editor gives no sign of whether the typed activities and description will fit their printed sheets. The apprentice only finds out from the print or preview. The dialog should show, as the text is typed, whether each text fits its sheet. That measurement must come from the sheets' own print forms, so it matches what actually prints.

The back-sheet form Tqrruecksform is built from the tables alone. To measure the description it has to run itself with a given text, and once a run goes past one page it needs to draw a continuation line naming the apprentice. That name lives in store::Session, so the form must hold a Session reference, and its constructor now takes one. The front form Tberichtform already takes tables and session, so the back form follows the same pattern. I prefer that to a setter or a global, because the form cannot draw pages without the session.

This file is a measuring harness that builds Tqrruecksform directly in two places: the PictureSheet fixture and backSheets(). Neither call compiles against the new signature, so each needs a store::Session alongside the form, plus the store/session.h include. A default-constructed Session is probably enough here. The continuation line is probably only drawn after the first page, which these sheets likely do not reach, so the measured sizes should not move. That still needs a check. A test should confirm that the sizes and renders it reports stay the same as before.